The comment in skinClusterOutput about geomMatrix is misleading. It says the result is taken back into the shape's space "by the same matrix", but the inverse is what gets applied. Readers could wrongly apply geomMatrix twice. The comments here and in nearby code should state the transform direction correctly.

In skinClusterOutput the code reads geomMatrix from the node. It falls back to identityMatrix when the value is not a Matrix, then computes geomInverse with inverse(geom). The comment says the result goes back into the shape's own space "by the same matrix". That is wrong: the way back is the inverse. Someone editing this code could trust the comment and multiply by geom a second time, which would double-transform skinned meshes. So I am rewording the comment. It will say the joints move the geometry from where it stood at the bind, and that the inverse takes the result back so the shape's transform places it only once. The code itself stays as it is.

The same confusion shows up in related comments. In createSkinCluster, geometryAtBind should be described as where the geometry stands in the scene at bind time, the place the cluster moves points from. In planFreeze, the wording about other children of a skinned mesh's node is garbled, and I should clarify that they absorb the node's matrix when it is reset. Only comments change, so no new test is needed. An existing check that a bound mesh under a non-identity transform deforms to the right place probably covers this path already, but it is worth confirming.